When an older station file is opened and a user's balance beside a payment is too large for any sum to hold (a damaged row), the opening throws and stops. It should carry on instead. It should tell the operator that user balances were not updated from the calls made after the backup.

In placeUnmarkedStationFile, placeByOthers runs before the try that wraps the placing. The loop over its result turns each unplaced user's remain and logged amounts into a difference and a message. When a row holds a balance no Currency can take, such as the 64-bit minimum plus one, that arithmetic probably throws. Because it sits outside the try, the exception escapes the whole opening. The replay's own failures inside the try are reported rather than thrown.

I'll wrap the naming of unplaced users in a lambda and call it first thing inside the existing try. A damaged balance then takes the same path as the replay's failures and reaches the operator as "用户余额未能按备份之后的话费更新". A separate try just for placeByOthers would be a second reporting path, so I'd rather reuse the one that is already there. Moving the call inside the try means its failure also skips the transaction and RecoverFromLog. That looks acceptable, but the message handling in the catch still needs a look. The test makes one call and one payment for user 7 in an older file, then writes that extreme remain into the row. It scripts the answer and asserts that upgrade returns text containing the message instead of ending.